When the X11 preview's parent window is completely covered by other windows, the preview keeps rendering and drawing frames that nobody can see, and this wastes CPU. The preview should know when its parent is fully obscured, so the render loop can go idle until it is visible again.

PreviewHostX11 selects only StructureNotifyMask on the parent window. ProcessMessages tracks DestroyNotify, UnmapNotify and MapNotify, so `viewable_` only says whether the window is mapped. A window that is mapped but buried under others still reads as viewable, and the host cannot report that it is unseen. I will add VisibilityChangeMask to the XSelectInput call. On each VisibilityNotify event I will set a `covered_` flag, true only when the state is VisibilityFullyObscured. Partially obscured still counts as seen, because part of the preview shows. `covered_` is exposed through a ParentUnseen override in the header. The saver window gets the same treatment, and this keeps the two paths consistent. I prefer visibility events to polling window geometry because the server does the overlap work and reports only changes.

One edge case: the flag starts false, so a preview that begins covered draws until the first VisibilityNotify arrives. That is probably acceptable, since X sends one when the window first becomes mapped. Nothing clears `covered_` when the window is unmapped. That is fine, because `viewable_` already covers that state. The caller that decides whether to draw still needs a look, to confirm that it consults ParentUnseen. A test should feed the three visibility states and check that only fully obscured makes ParentUnseen true, and that a later unobscured event brings it back to false.